This host-side test of the built DuvirovurozAd.so does not match the layout the other test sources now follow. Its helpers and tests sit inside an anonymous namespace, and its comments wrap at a much narrower width than the rest of the code. Bring the file in line with that layout: no enclosing anonymous namespace, and comments reflowed to the project's wider line width. The tests must check exactly what they check today. The point is consistency, so formatter runs and reviews no longer flag this file.

The file is a gtest source that loads the module through ModuleHost.h and TestImage.h. Everything in it, from the Lookup helper and the small template after it to Rows and the HostModule TEST_F cases, is wrapped in an unnamed namespace. Its explanatory comments (the file header and the notes above StringComponentAndStrings and TransformSwapsFirstAndThirdByteOfColourPixelsOnly) break after roughly a hundred columns. Neither affects behaviour. The mismatch is layout: the rest of the code probably wraps near a wider limit, so these comments look hand-wrapped and a formatter pass would rewrite them anyway.

Dropping the namespace opener and its closing comment is the direct route. Marking each helper static instead would keep them file-local, but it adds noise for a purely cosmetic goal and doesn't fit templates as cleanly. The real consequence of removing the namespace is linkage. Lookup, Rows and the template helper become external symbols, and the test binary probably links several test sources together. So I still need to check that no other test file defines a function with the same name and signature, or the link breaks or the One Definition Rule is quietly violated. The TEST_F cases are already unique by fixture and test name, so they don't change anything here.

For the comments, I only rejoin each paragraph and re-break it at the wider limit. The wording stays exactly as it is, since these sentences describe what each test asserts. No assertions, inputs or expected values change. The check is that the test target still builds and links with the other test sources, and that every HostModule case still passes against the built module as before. No new test is needed, because nothing about the module's behaviour is meant to change.